The capture source tests carry a separate test case only for checking that Stop on a source that was never opened succeeds. The wanted outcome is to fold that check into an existing test so the suite stays lean and quick while still covering the never-opened case.

Today the fixture has a test, StopWithoutOpenSucceedsAndNeverCallsTheSink, that calls capture_.Stop() on a fresh CaptureSource, expects true, and expects sink_.stopped to be 0. Its setup duplicates FailedOpenLeavesNothingRunning, which also begins with a source that has never been opened. Across the suite the intent is to trim cases, not only ones that check trivial never-opened or closed behaviour, or to merge them into neighbours. I'll move the Stop-before-Open check to the top of FailedOpenLeavesNothingRunning, before FailInputOpen is turned on, and give the expectation a "never opened" message so a failure still says what it was about.

The check has to run first, while the source is still untouched. Otherwise it would test Stop after a failed Open, which is a different state. The sink_.stopped == 0 assertion from the old test is not carried into the merged test as I write it. I need to decide whether the rest of the failed-open test, which is not shown here, already asserts that the sink was never stopped; if it does not, that coverage is dropped. The other tests in this fixture do not need to change.